Reading the back buffer for tests and screenshots still calls SDL directly on an SDL renderer handle. The rest of the platform layer is leaving raw SDL behind a renderer abstraction, so this readback path should go through that abstraction too. That keeps tests and screenshot capture independent of SDL.

Today platform_testing::ReadPixels gets an SDL_Renderer from platform::Renderer(). It sizes a buffer from ScreenWidth and ScreenHeight and calls SDL_RenderReadPixels in ARGB8888 with a byte pitch of w * 4. On a nonzero return it gives back an empty vector. The display header is switching from an SDL_Renderer accessor to CurrentRenderer(), which returns a platform Renderer object. The textures, atlas and flip code are moving onto the same object. This file must follow, or it stops compiling and stays the last SDL include in the readback path.

I replace the call with r->ReadPixels(nullptr, pixels.data(), w). That means a null rect for the whole screen, and a pitch counted in pixels, not bytes. A false result maps to an empty vector, as a nonzero SDL return did. The null-renderer case, meaning sink mode or before graphics, still returns empty. Then the SDL include can go. A test should check that a drawn frame reads back in ARGB with the right dimensions.